Two saves of the same file at nearly the same moment, from two threads or two programs, can get in each other's way today. ReplaceFile always writes to one fixed temporary path beside the file, so both saves write to that one spot. One save can then fail, or the file can end up holding something neither save meant.

Wanted: each of several saves of one file at once succeeds, and the file always holds exactly one save's bytes whole. A reader running at the same time sees the old text or the new one, never a mixture. A finished save leaves no stray temporaries behind.

Right now ReplaceFile writes the new bytes to ReplacementPath(path), one fixed name beside the file, flushes it, and renames it over the old file. The tests depend on that name. The Chinese-folder test checks that ReplacementPath is gone after a refused save. The POSIX tests check that it does not exist after a save. With one fixed name, two saves of the same file share a single temporary. One save can truncate it while the other is still writing. One save can rename it away, so the other's rename fails or moves in bytes that are half the other save's. That is the collision I need to remove.

I plan to do two things. Each save creates its own temporary, named "<name>.tmp-XXXXXX" through ReplacementName and recognised by IsReplacementName. Saves of one file also take turns on an advisory lock held on a lock file beside the file, "<path>.lock" (ReplacementLockPath). The first save creates it and later saves keep it. Locking the file itself would not work: it does not exist before the first save, and after a rename it is no longer the same file. Unique names alone would keep the file whole. But without turns, a save that succeeds could be replaced at once by an older rename, and a save could not safely clean up temporaries that a killed save left behind. A save that waits longer than REPLACE_LOCK_WAIT for the one before it fails with kBusy instead of hanging. On the Windows side, the lock needs UnlockFileEx before CloseHandle, because closing the handle alone releases the lock only when the system gets round to it.

Wine's ReplaceFileW moves the old file aside before it moves the new one in. So a reader there may briefly find no file at all. That is acceptable. A mixture is not, and the test has to allow for the first while still catching the second.

The tests have to change with this. In the Chinese-name test, the folder now legitimately holds "留言.txt.lock" next to the file after a successful save, so the expected names list grows. In the refused case, there is no longer a single path to check. Instead I go through every name in the folder and assert that none is a replacement name for 留言.txt. I pass the name's UTF-8 bytes as a std::string and spell the file name out in escaped bytes. The POSIX store tests get a similar helper that scans the folder. The POSIX files test checks that the lock file exists, takes the file's permissions, and stays empty.

The new test should pin down the concurrency promise directly. It writes a 3000-byte text first. Then, for 100 rounds, one thread saves a 19999-byte text while the main thread saves the 3000-byte one. A reader thread keeps calling ReadFileStart with a limit of 20000 throughout. Because the two lengths differ so much, any torn read or interleaved write shows up as bytes equal to neither text. The test expects no failed saves, and the file after every round must equal one text or the other. Every successful read by the reader must also be one of the two texts. Reads that find no file are not counted, to allow for Wine. The test also asserts that the reader got at least one read, so it cannot pass by never reading.